When a by-time playback download saves one file per period and the chosen period is wider than the recordings it covers, the notices that follow should list exactly the files that ended up on disk, and nothing else. Each saved file should be named after the first and last picture it holds, not after the period's edges. The operator relies on these notices to find the downloads, so each path they give must point to a real file.

With file type 0, the downloader writes one file per period. If the period starts before the first recording, the name the dialog has in mind is probably built from the period's start, while the file itself holds pictures only from T onward. The risk is that an information notice gives a path that does not exist, or gives two paths for one saved file: one from the period and one from the content. I still need to check where the path is chosen and where the notice takes its text from. Both should come from the same final name, the one the file really gets once its first and last pictures are known.

The fix is to announce a file only after it is saved, using its real path, rather than announcing the path planned at the start. Renaming afterwards and announcing the planned path would still give a false notice. The edge case is a period wider on both sides, from T − 30 to kStarts[2] + 60. It spans recordings but begins and ends outside them.

The test sets DownloadVideoType to "0" and downloads that period. It waits for the period's done signal and for the download button to come back. Then it lists the *.mp4 files in /dl/RodoroZOD/. It checks that the first file's name starts with ch01_ followed by TimeToString(T), and that the sorted Information notices, joined, equal the sorted saved paths, joined. That pins down both the naming and the rule that only saved files are announced.